When the logger's link drops or a reply comes late, shifted by stray bytes, or cut short, the library can take a broken reply as valid and then hand out stale bytes as the answer to the next request. Replies must be read reliably, and every call must recover cleanly afterwards.

Today waitEndMarker only asks whether a read of up to 15 bytes starts with the end marker before the tick limit. It knows nothing about the payload in front of the marker, so a caller cannot use it to check a reply's length. The late rest of an abandoned reply also stays on the line and can be read as the next answer. A port that hangs up leaves the library in dump mode, polling a dead port. I want one reader, readUntilEndMarker. It starts from the `have` bytes already in the IoBuffer and keeps reading until the first marker shows up within maxPayload bytes. It returns the payload length, or -1 on time-out or on overflow. I keep waitEndMarker for replies that are the marker alone.

I also need a hook, afterOperation, that the exported entry points call after every device call. It closes a port that hung up, ends dump mode, and calls expectStragglers when the operation gave up waiting. Tests should pin down a few cases: a marker found at offset zero, a marker found past maxPayload, bytes that arrive after the marker, a stale marker left in the buffer, and a hang-up that makes the next call return 26.